The shaping benchmark can measure the width's decorrelator on its own against a plain render, but nothing measures the full shaping chain on its own. That chain is both cuts, the pan and the width, with every value moving. The ratio benchmarks time whole renders on a busy machine, so they are noisy. The steadiest number, processor time of the shaping alone on 10 s of sound as a share of the plain render, exists only for width. I want the same isolated measurement for the whole chain at its most expensive setting, reported next to the width-only case under a shared naming scheme, with the header comment updated to match.

Today BM_DecorrelatorAlone builds 10 s of noise with a small linear congruential generator and writes the same value to left and right. It builds its own ShapingPlan with only m_bWidth set and a constant width of 1.0. It times a plain render and the shaping over the sound with ProcessSeconds, then reports decorrelator_cpu_s and share_of_plain. The plan is hard-coded inside the function, so the only way to measure another configuration is to copy the function.

The cleanest fix is to pass the plan in. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, the same way BM_ShapingOverPlain already takes its ParameterValues. So BM_ShapingAlone takes a ShapingPlan, and a small AlonePlan(bool everything) builds it. The alternative, a range argument read from state.range(0) with the plan built inside the body, would hide which case is which behind a number. Named registrations, ShapingAlone/width and ShapingAlone/all, read better in the output and in --benchmark_filter. The counter changes from decorrelator_cpu_s to the neutral shaping_cpu_s because it no longer always measures the decorrelator. share_of_plain keeps its name, since it is the measure people compare.

For the "all" case I want the worst realistic load. I turn on pan and both cuts alongside width, set the slope to 24 dB/octave, and make every value move linearly across the 10 s. Pan goes from -40 to 40, width from 1.0 down to 0.5, the high cut from 12000 Hz to 3000 Hz, and the low cut from 50 Hz to 200 Hz. Moving values should keep any cheap constant-parameter path from flattering the result, though whether such a path exists still needs a look. In the "width" case m_nSlopeDb is also set to 24 and the lambda still returns moving pan and cut values. That should be harmless because those stages are off, but it means the width case now sees a width falling from 1.0 to 0.5 rather than a constant 1.0, so its number may shift a little from the old DecorrelatorAlone. The header comment has to describe the new names and say that "all" means both cuts at 24 dB/octave, pan and width, every value moving.

I should check that the designated initializer fields are declared in order m_dPan, m_dWidth, m_dHighCutHz, m_dLowCutHz in ShapingValues, or the build fails. The plan's lambda captures nothing and the frame index runs over the 10 s buffer, so t stays within [0, 1). Anything outside this file that matches on DecorrelatorAlone or decorrelator_cpu_s, such as scripts or CI filters, probably needs updating too.

This is a benchmark, so there is nothing to assert. What matters is that both registrations run once with Iterations(1), report shaping_cpu_s and share_of_plain, and that the "all" share comes out at or above the "width" share.